Splitting file text into lines is done by a helper that lives under the record code and has a Czech name, yet settings parsing, slot files, tools, the fuzzer and tests all use it. Give it one general English-named home next to the other file-line utilities, so every caller depends on the file layer.

Today callers such as readSlotLines, readRecordFile, parseUserData, movelistCommand and the record fuzzer include engine/record/record_lines.h only to call rozdelRadky on the bytes they read. Most of them already include files/file_lines.h for LineReader and joinLines, so splitting belongs there beside its inverse. Keeping a Czech alias or a forwarding header would leave two names for one job, so I'd rather rename every call to splitLines and drop the record include where nothing else from it is used. Where file_lines.h wasn't included yet, as in the move-list tool and some tests, it has to be added.

Behaviour must not move. The caller passes readFile's size limit as before, and the function still takes string and string_view input. This test file should keep checking that main.dat, once split, equals zapis() and that the slot line count is the header plus the record. The fuzzer's round trip through joinLines and back should still hold.